The playback session's reply handling is built by subclassing the live-view reply handler and overriding its protected steps (the GET_PARAMETER reply, the PLAY reply, starting playback). The live handler also insists on a keep-alive loop that playback has no use for. Each loop should instead share one session reply handler and tell it only how it differs: what follows an accepted login, how control replies are reported, and when playing starts. Live behaviour must stay exactly as it is. The live handler's unit tests should then run against the shared handler set up for live view.

Right now LiveReplyHandler takes a DvrSession, a KeepAliveLoop, a receive capacity and a ReplyReaderKind. It parses the RTSP head, dispatches on the channel's last command, and runs the handshake: OPTIONS, DESCRIBE, SETUP, then PLAY. On GET_PARAMETER it reads the reply, and for an accepted REPLY_LOGIN it sends an ASK_LIVETRANSFER request, clearing m_liveParam.video, and then sends PLAY. PlaybackReplyHandler inherits from both LiveReplyHandler and ReceiveDispatch. It overrides onGetParameter, onPlay and startPlaying, and it reaches into protected members such as replies_ and expectPlayReplies. That is inheritance used only to swap a few steps. Playback has to pass in a KeepAliveLoop it never uses, and its own onGetParameter repeats the read, refusal and motion-event checks that the base already does.

I plan to turn the live handler into a SessionReplyHandler whose constructor takes the session, the receive capacity, and a ReplyHooks value. That value carries the reader kind and the callbacks that differ between the loops: afterLogin returns how many PLAY replies to expect for the channel, with 0 meaning the send failed, and onControlReply receives control codes such as REPLY_STORLOGDATE and REPLY_STORLOGINFO. There is probably also a hook for the start-playing step. Live view would get its hooks from a liveReplyHooks(session, keepAlive) helper in a live dispatch header. The keep-alive dependency then lives in the live hooks and no longer sits in the shared handler. I prefer this to keeping virtual overrides, because the overrides forced playback to copy the GET_PARAMETER control flow and to depend on protected internals. A small hook set states exactly where the two loops differ.

PlaybackReplyHandler becomes a plain ReceiveDispatch that owns a SessionReplyHandler member and forwards onReply and onGiveUp to it. Because its hooks capture this and use panel_, play_, state_ and allPlaying_, the member has to be declared last so that those fields are initialised before hooks() builds the callbacks. I will note that next to the declaration. Inside the shared handler, expectPlayReplies(ch, 1) after a SETUP becomes a direct write to playRepliesDue_ for the channel.

There are edge cases to keep. A refused login must still end the loop and return 0 consumed bytes. A failed PLAY send after login must still end the loop in both modes, which the afterLogin result has to make possible. Motion events and non-handled replies must not trigger the login path. Giving up a channel must still let the other channels start once none is pending.

Beyond the handler files, every caller that builds a LiveReplyHandler or a PlaybackReplyHandler with a KeepAliveLoop needs updating. The playback handler header comment should say that its replies go to the shared handler with its hooks. The live loop's construction site probably needs a look too.

For the tests, this file only needs renaming and a new handler construction. The fixture becomes ReplyHandlerTest, it holds a SessionReplyHandler built with liveReplyHooks(session, keepAlive), and it includes keepalive_loop.h, live_dispatch.h and session_reply_handler.h. The existing cases should pass unchanged, since they pin down live behaviour: head limits, DESCRIBE without a usable body, the handshake of a further channel, login then PLAY starting video on every channel, a given-up channel not holding back the others, a refused login, and send failures during the handshake all ending the loop. Playback-specific checks, such as PLAY alone after login and the log date and time line reaching the panel, belong in the playback handler's own tests.